The sprite-drawing builtins are registered in a different order from the graphics group's sprite run: the two stretched variants come after draw_sprite_general instead of right after draw_sprite_pos. This ordering matters wherever builtin positions are relied on, so the table should follow the group's registration order.

The kBuiltins table lists each sprite builtin with its handler and argument count. Right now draw_sprite_stretched and draw_sprite_stretched_ext sit after draw_sprite_part, draw_sprite_part_ext and draw_sprite_general. The graphics group registers its sprite run with the stretched pair directly after draw_sprite_pos, so the table diverges. If registration assigns indices or ids by table position, which is likely, the stretched and part/general entries end up with shifted indices. Anything that looks builtins up by position would then hit the wrong handler.

The fix is to move the two stretched rows up to follow draw_sprite_pos, keeping their handlers and counts of 6 and 8 unchanged. I'll also add a comment saying the order mirrors the group's registration order, so nobody re-sorts the table. Names, handlers and arity stay as they are. Sorting alphabetically or doing the lookup by name instead would both break position-based matching. I still need to check whether other builtin tables in the group have the same drift. A test should check the table order matches the expected sequence, or that each name resolves to the expected slot.